Report layouts currently print objects and bands that FastReport's own designer leaves off paper. This covers memos with Visible="False", memos with Printable="False", and whole bands marked Visible="False". The output should match what the designer prints, so these must not appear and hidden bands must take no room.

Today the reader ignores the Visible and Printable attributes, so every object goes through evaluate and is placed on the page or in its band. Every band is laid out at its height, and every PageFooter counts toward footers_, so a hidden footer still eats space. The fix is to read both attributes in readCommon into one printed flag on Object. Band gets its own visible flag from readPage, because a hidden band also has to collapse to zero height and not just drop its children. The layouter then skips non-printed objects in both the band loop and the page-objects loop. It returns an empty cell for an invisible band and leaves hidden page footers out of footers_. Children of a hidden band still have their own printed flag set to true, so the band check has to come first.

The EachShapePrintsWhatTheDesignerPrints table gets a case that pins this down. A hidden page-level memo, a Printable="False" memo next to a visible one in a shown MasterData, and a memo inside an invisible second MasterData should leave only "VISIVEL" printed, all on one page.